The test suite for the Chinese new-year table repeats, at run time, structural checks on the table's data: coverage from 1900 with no gaps or overlaps, new years between 21 January and 20 February, and the animal and element cycles. Those properties belong with the data, checked where the table is defined, so that a bad edit fails the build. The tests should keep only behaviour that needs running, such as agreement with ICU and the lookups.

Today one test walks every row of velmora::chinese::NewYearTable. It checks that the first row starts on 1900-01-01 and the last ends on 2101-01-28, and that each row starts the day after the previous one ends. It checks that each new year falls between 21 January and 20 February, that the animal follows the twelve-year cycle from 1899 as a Pig year, and that the element follows the last digit of the year. None of this depends on ICU or on the lookup code. It is a property of a constant table, and the table's source file already holds static_asserts such as the AllDistinct check on kAnimals and kElements and keysAreUnique. The same reasoning lets me drop the runtime "keys are unique" line from the matching-description test, because keysAreUnique already asserts it at compile time.

I am deleting the whole test rather than trimming it, because every check in it is structural. I still need to confirm that the chinese calculator source asserts the same things at compile time. That means the two end dates, contiguity, the 21 January to 20 February window, the animal offset and the element by last digit. Without those asserts, removing the test loses coverage. The tests that stay are the ICU agreement test, which pins down each new-year day and the day after the table ends, and the test that both lookups find every row by its first and last day. Together they cover what only a run can show.